Adding a missing field to a table file currently requires every caller to keep a spare scratch table alive just to pass it in, as with PlaceTables' upgradeScratch and memTableUpdate. That is clutter and leaks an internal detail. Callers should only supply the table, file, format and field details.

Today addFieldToTableFile takes a MemTable& scratch. It closes it, gives it the old definitions plus the new field, copies the rows in, saves it to the file, and then empties it. Callers therefore own an object whose only job is to be borrowed. PlaceTables keeps upgradeScratch, another caller passes dm.memTableUpdate, and the tests build "S" or "MemTable_Update" tables, with the upgrade helper checking that its table is left empty. Nothing outside reads the scratch afterwards, so I will build it inside the function as a local MemTable("MemTable_Update"). The closing and emptying then go away, and so does the documented promise that the scratch is left empty. I drop the parameter from the declaration and the definition, update the header comment, remove upgradeScratch from PlaceTables, and fix every call site. Other callers may exist and need a look.

In ensureField I also stop reloading the table from file before the call. The function already returns false when the table has the field. I think the table is already loaded by then, but I still need to confirm that for every caller of ensureField. The table is still reloaded after a true return. The tests lose their scratch assertions. They should still pin down that the rewritten file keeps every record with the new field appended, and that an empty table gets a default record only when recordForDefault is set.